When the piano is shown tall rather than wide, the key labels stay small. Their size follows only the key's width, so big keys on a tall layout get cramped text. Labels should also grow with key height, with white-key labels topping out somewhat smaller than they do now.

Right now keyLabelPixels takes a key width, multiplies it by a per-pixel factor, rounds, and clamps between a smallest and largest size. WhiteKey::paintEvent passes surface.width() with 0.17 and a range of 13 to 30. BlackKey::paintEvent passes width() with 0.3 and a range of 11 to 22. A tall, narrow piano therefore stays near the minimum even when each key has a lot of vertical room. The label box grows, but the text in it does not. I keep the helper's arithmetic as it is and rename its parameter to keySize. The header comment will say it can be the width or a share of the height. Each caller passes the larger of its width and a fraction of its height: a quarter for white keys and 0.12 for black keys. On ordinary wide layouts, where width usually dominates, sizes stay much the same. Building the height logic into the helper would hide the per-key proportions, so I keep those at the callers.

With height now able to push white labels up, I lower the white cap from 30 to 26 so large keys don't get oversized text. The black cap stays at 22. Any other callers of keyLabelPixels should be checked, since the renamed parameter now means something wider. A test should check that a tall, narrow key gets a label size above the minimum. It should also check that wide keys still size by width, and that both caps hold.